Writing a result file goes through full paths at every step, so the folder is looked up again each time. If that folder is renamed, or swapped for a symlink, while the write is in progress, the file can end up somewhere else. The whole write, from creation to the final rename or clean-up, should stay in the folder it started in. A replaced file should keep the permission bits of the file it replaces, but only when that is a regular file owned by this user. Temporary files should go to the system's own temporary folder, never one named by an environment variable.

Today create_new_file takes a full path and calls open with O_EXCL and mode 0600. That stops it from taking over an existing name or a symlink in the last part. Every folder above that last part is still resolved fresh on each call, and so is any later rename or removal of the same path. Between creating the temporary file and renaming it over the target, someone who controls a folder on the way can move it or swap it for a link. The rename would then act in a different place from the creation.

My plan is to open the folder once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep the descriptor for the whole write. Every operation becomes relative to it: openat for creation, renameat with the same descriptor on both sides, unlinkat for clean-up, and fstatat for permissions. The other approach is to canonicalise the path first and keep using full paths, but that only moves the same gap to a different moment. Windows gets the same interface and keeps the path, since a folder in use there cannot be renamed. That is why the shared Folder type carries both a handle and a path.

On the edges: O_DIRECTORY makes open_folder fail on anything that is not a directory, and the caller has to see that as a false return. In rename_durably, the fsync of the folder comes after a successful renameat and its result is ignored, because the new name is already in place. replacement_permissions uses AT_SYMLINK_NOFOLLOW and requires both S_ISREG and st_uid equal to geteuid. Otherwise it falls back to new_file_permissions. Masking with perms::all drops setuid, setgid and sticky. temporary_folder returns /tmp directly, so TMPDIR plays no part.

Several other places change with this. The header needs the declarations, and the Windows unit needs matching functions. The atomic-file code has to open the folder, work by name inside it, and close it on every path out. Its final_target should probably also resolve links in the folder parts, not only the last part. Tests should check four things. A file created after its folder is renamed lands in the original folder. The rename replaces the target in that same folder. Permissions are copied from this user's own regular file, but not through a link or from another user's file. Setting TMPDIR does not move temporary files.